The endgame tablebase test helpers that build random positions repeat the same square-placement loop twice. One copy serves the ordinary legal positions and one serves the en passant positions, and the two differ only in that the en passant copy pushes the opponent's pawns toward the double-step rank. Keeping two copies invites drift: a fix to how pawns or pieces are placed could land in one and not the other. The placement should live in one place and be shared by both generators. Both must keep their current behaviour, including the pawn ranks and the en passant bias.

Right now `RandomLegalPosition` and `RandomEnPassantPosition` each fill `squares[8]` in their own loop over `pieces`. Pawns get `8 + rng() % 48`, so ranks 2 to 7, and every other piece gets `rng() % 64`. The en passant version adds one more step. For a pawn whose side is not `side`, with probability one half (`rng() % 2`), it moves that pawn to `(side == 0 ? 32 : 24) + rng() % 8`, the rank a double step lands on, so that the side to move often has a capture available. Apart from that step the two loops are identical.

I'll pull the loop out into one inline helper, `RandomSquares`. It takes the pieces, an `enPassantSide` int, the rng and the squares array. Passing -1 turns the bias off, and that is what the legal-position generator uses. Passing 0 or 1 turns it on for that side, and the en passant generator passes its `side`. I prefer an int sentinel over a separate bool plus side because it matches how `side` already flows through these helpers.

The rng calls must happen in the same order, or seeded runs would stop reproducing the same positions. Under the -1 sentinel, `enPassantSide >= 0` is false and short-circuits before `rng() % 2` is evaluated, so the legal generator draws no extra numbers, as before. With a side given, the order is the base square, then the coin flip, then the file, which is also as before. The rest stays the same in both callers: the `i < 8` bound, the retry loops, and the en passant caller's second pass that tries each opponent pawn as the ep target.

Because of this, a fixed seed should produce identical positions for both generators before and after the change, and that is what a test should pin down.